In the bias report, a ball's row can be marked bold red because its credible interval misses 1, yet the interval printed on that row reads as if it includes 1. For example, Lotto Max's balls 28 and 39 have a low end of about 1.0002, which prints as 1.000. The printed interval should always agree with the mark, so that readers are not misled.

Right now WeightText rounds every weight to the nearest value at its displayed precision: three decimals below 10 and two above. The red mark is decided from the unrounded ends of the interval. So when an end sits a hair above or below 1, the row is marked as missing 1 while the text shows 1.000 as an endpoint, and the two disagree. The fix belongs in the display. The mark is based on the true value and is correct, so I don't want to change it or make it depend on rounded numbers. I'll give WeightText an optional end kind. A low end rounds up with ceil at its scale and a high end rounds down with floor, so the printed interval never looks wider than the real one. The median keeps ordinary rounding. Rounding inwards can only narrow the printed interval, yet a true interval that holds 1 still prints as holding it, since a low end at or below 1 never rounds up past 1 and a high end at or above 1 never rounds down below 1. That needs a check in the test.

The test should run real example files, Lotto Max and Powerball. For each ball row it parses the two printed ends from the interval column and checks that the row is red exactly when the parsed interval misses 1. It also requires at least one marked row, so the check can't pass by having nothing to compare.